When a write of a settings file is interrupted before its final rename (the process is killed, crashes, or the power goes), the half-written temporary file stays next to the real file for good. Each such interruption adds another one, so the settings folder slowly fills with stray copies. The next write of the same file should clear away what earlier interrupted writes left behind. It must not touch other files in the folder, and it must not disturb a temporary file that another program is still writing at that moment.

Today replaceFileContents creates a temporary file next to the target with mkostemp on target + ".XXXXXX". It sets the mode, writes, fsyncs and closes the file, runs the optional beforeRename callback, renames the temporary over the target and syncs the folder. If the process dies anywhere before the rename, the temporary file is never unlinked. The same happens when beforeRename returns false, which the existing interrupted-write test uses. Nothing ever looks for these files again, so every interrupted write leaves one more file in the folder.

The obvious fix is for each write to delete matching temporaries before it starts. Deleting everything that matches is wrong, though: two processes can write the same file at once, and one would unlink the other's temporary before its rename. That rename would then fail. An age cutoff on mtime is a guess, and a slow write could outlive it. A PID in the name does not help across machines or after PIDs are reused. So I want ownership that the kernel tracks and that ends when the owner dies: an exclusive flock on the temporary, held from creation until after the rename. A temporary that someone else can lock with LOCK_NB belongs to no write in progress and can be removed. I pick flock over fcntl record locks because flock locks belong to the open file description, so even a second open inside the same process conflicts. fcntl locks are per process and would not conflict there, and the test relies on that by holding the lock in its own process.

This means the close has to move to after the rename, on every path. Today's check of close's return value goes away. The fsync before it still reports write failures. The error paths must still unlink the temporary where they do now, and they also have to close the descriptor.

There is a race between creating the file and locking it. Another writer's cleanup can open the new file and lock it first, because no one holds it yet, and then unlink it. After taking my lock, I fstat and check that st_nlink is above zero. If the file is gone, I close it and make a new one, up to three attempts, and report failure after that. On a filesystem where flock fails, I keep the unlocked file and go on. Cleanup there cannot lock anything either, so it removes nothing, which is acceptable.

The name match has to be strict: exactly the target's file name, a dot, and six letters or digits, the same length as the pattern. That keeps "setting.ini.bak", five- or seven-character tails, tails with punctuation, and other files' temporaries safe. I open candidates with O_NOFOLLOW so I never act through a symlink. I use O_NONBLOCK so a FIFO with a matching name cannot hang the open, and I require S_ISREG before locking. Directory listing errors go through an error_code and simply skip the cleanup, so it never blocks the write itself.

The tests should pin down several cases. A child process killed with SIGKILL inside beforeRename leaves two files in the folder, and the next writeIniText leaves exactly one with the new value. The existing interrupted-write test should also check that the folder ends with only the settings file. A table of names should show which ones are removed and which are kept, and a temporary held under a real flock by the test must survive the write.